The Windows medium test launches the mkmedium tool with its own hand-written process code, passing the command line as wide characters. The tool should instead receive a command line in the system code page (949), the way a real launch of it would, so that the Hangul test checks a realistic path. The test should also stop repeating process plumbing that shared test support already provides.

RunTool currently builds a quoted wide command line from ToolPath() and the arguments and calls CreateProcessW directly. It waits up to 60000 ms, reads the exit code, closes both handles, and returns ~0u if the launch fails. That is a private copy of process handling, and it hands the tool a wide command line. The HangulTitleAndNamesArriveInCodePage949 test is meant to show that Hangul titles and names arrive in code page 949. Handing over wide text skips the narrow conversion the tool would really go through, so the test does not exercise that path.

I'll include the shared tests/support headers and route the call through testsupport::Narrow, which probably converts to the ANSI code page, and then testsupport::RunToEnd. I'll add a comment saying that 949 can hold Hangul, so narrowing loses nothing. I still need to check what RunToEnd returns when launch fails and what timeout it uses, because the old code returned ~0u on failure and waited 60000 ms. The test should still pin down that the Hangul title and file names come through intact and that the exit status stays as expected.